The Chinese-number helpers lack two pieces that callers expect by name: the recursive step `NumberToChineseNumber(n, index)` and `getUnitByIndex(index)`. Both should exist next to the one-argument `NumberToChineseNumber`, and their output for numbers without inner zeros should match it.

Today the file has the one-argument `NumberToChineseNumber`, which uses `write(n)`, and `getChineseNumberByInteger`, which maps 1 to 9 to a digit and anything else to "". I add the step by recursion on n / 10 with index + 1. Each digit is followed by the unit of its place, and the last digit is appended only when it is non-zero. For n < 1 the step gives "", and for n < 10 it gives the bare digit. Because units are kept for zero digits, 100 comes out as 一百十. The step is meant to work this way; it does not read inner zeros the way the one-argument function does. For the units, I cycle 十, 百, 千, 万 by index % 4. I override that with 亿 when index ≥ 1 and index % 7 == 0, so 14 and 21 give 亿. A negative index gives "".

`getUnitByIndex` is defined after the step that calls it, so it probably needs a header declaration. Callers also reach both functions through the ChineseNumber scope, so the header needs a look anyway. A test should pin down the unit table for indices 0 to 14 and also check 21 and -1. It should check that the step at index 0 matches the one-argument output for 12345 and 123456789. It should fix the zero-digit outputs such as 100, 101 and 10000, and starts at a higher index, such as 45 at index 3 giving 四万五.